The file-size-limit test covers only two cases: an ID3v2 tag rewrite and a cut-short ID3v1 append. It never covers an ID3v2 tag that fits in the existing space and is written in place, while the size limit falls inside the old tag region. We need that case covered, because a write cut short in place could corrupt the file without anyone noticing.

Right now fileSizeLimit_data gives two rows, each with a major version and a headroom. The test picks the tags this way: bigTag() when major is 2, otherwise AudioMetaData(1, 1, 1). So with ID3v2 the test always forces a rewrite, because the big tag cannot fit into the old one. The in-place write path is never hit while the limit is active. To reach it I need a small tag on the ID3v2 file. AudioMetaData(1, 2, 3) with Title "New" should probably fit into the tag that taggedFile() already carries, but I still have to confirm that the existing tag has room for it.

I am adding a bool column called fits to choose the small tag, instead of deriving it from the headroom. The headroom is relative to the file size, and it does not say which write path is taken. For the new row I set the headroom to 50 minus taggedFile().size(). If that headroom is added to the original size, the limit lands 50 bytes into the file, inside the old tag, so the in-place write stops after 50 bytes. The existing rows keep their behaviour, with fits set to false. The test body probably already checks that the write fails and that the original bytes stay intact. The new row should pin down that same guarantee for the in-place path.